Store reports are read from disk with no limit on size, so a huge or corrupt report file gets loaded whole into memory. Reading a store report should stay within a sensible size limit, like the other file readers in the app, and a file that can't be read should fall back to a reload.

Right now StoreReport::read opens the path with QFile and, if open fails, returns an empty StoreReport with reload set to true. Otherwise it passes file.readAll() straight to parse along with decimalPoint. Nothing checks the file's size, so any file at that path is read in full. The same unbounded pattern appears in the stock report viewer, key pictures, editor import and line files, and all of those are moving to the shared BoundedFile::readAll with a per-purpose ReadLimit. The report viewer uses ReadLimits::ReportFile, so I'll use that limit here too for consistency.

The result type carries an error, but read has no error channel. Any failure, whether the file won't open or is over the limit, is treated the same way: a report marked for reload. I'll also drop the QFile include. A test should pin down that a missing or oversized file yields reload set to true and that a normal file parses exactly as before.